When a look is exported as a .cube file, where the example showed colours (its coverage) is lost. Reading the file back leaves the coverage unknown. Exported .cube files should record the coverage, so that re-imported looks keep it, and other readers should still accept the files.

Today LutWriter::header writes two comment lines, one with the cleaned origin and one with the application name and version, and then the TITLE line. Nothing about coverage goes into the file, so a look that knows its coverage loses it on export. The CubeFile reader is gaining a comment-based coverage record. The writer has to emit exactly the form the reader parses. I don't want to format the digits here again, so I call CubeFile::coverageComments(m_coverage) and put its output between the version line and TITLE. The version line then ends in its own '\n', and TITLE follows whatever the comments contribute. When the coverage is unknown, that call gives nothing and the header reads as before.

The coverage reaches the writer through a new setCoverage setter. Callers that build a LutWriter still need a look to check they pass the look's coverage. A Hald image has nowhere to store it, so that format is left alone. Because the record is made of comments, other readers skip it. Tests should round-trip a known coverage through cube1D and the 3D output, and confirm an unknown coverage gives a header with no coverage lines.